Thin lines are drawn one pixel at a time, and every pixel goes through the general clipped span path with a call per pixel. Thin-line drawing on an unclipped surface should be faster, while the pixels written stay exactly the same.

Today a pixel costs a full Span call: Painter::Pixel forwards (x, y) as the span [x, x+1), and Span checks clipping and bounds before reaching FillSpan. For a thin line drawn pixel by pixel, that overhead dominates. When there is no clipping region and the point lies inside the left/right/top/bottom box, none of those checks are needed. I want an inline store in the header, next to FillSpan, that writes one pixel directly.

I handle 8 and 24 bits per pixel inline: a plain byte for 8, and three bytes low-first for 24, matching how value is packed. Every other depth falls back to FillSpan with x+1, so behaviour there is unchanged. The caller does the clipping, as with FillSpan. Painter::Pixel takes the fast path only when clip_ is null and the point lies inside the box, and otherwise still calls Span. A test should compare lines drawn at 8 and 24 bits, both with and without a clip, and check the pixels match the span path byte for byte.